The line-continuation layout in ReadCardFileForOpen does not match the indentation style used across the rest of the codebase. The continued string concatenations in the TooManyCards and MemoTooLong refusal messages should follow that style so formatting runs leave the file untouched and diffs stay readable. Behaviour must not change.

In ReadCardFileForOpen, the TooManyCards and MemoTooLong branches build their Refused messages from several parts joined with `+`. The continuation lines are aligned under the opening parenthesis of Refused. Elsewhere, AppendCardFile, the card-file tests and the TForm13 constructor are being moved to a fixed continuation indent instead of alignment with the open bracket. That is probably because the formatter configuration changed. This file should match, so only those two continuation lines move to the shorter fixed indent.

This is whitespace only. The message text stays as it is, including the "exeeds" and "exeed" spellings and the number built from store.MaxCardCount, r.memoLines and r.cardIndex. Fixing the spelling or wording would change the messages the user sees and should be its own change. There is nothing new to test. The existing tests only need to build and pass the same way, and running the formatter again should leave the file unchanged.